Several source files in the command shell and the controller manager no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: short one-line wrapper functions, uneven column alignment in the keyword routing tables, and an out-of-order include. Anyone who edits these files and formats their work ends up with large unrelated whitespace churn mixed into real changes, which makes review harder. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the shell's routing file defines its thin forwarding handlers on one line each. focusCommand hands off to shell.focusCommand, and show, flush, rescan, commit and update each call their shellShow, shellFlush, shellRescan, shellCommit and shellUpdate counterparts. The kFirstWords and kShellWords tables are padded by hand, and the padding is uneven. The same pattern shows up next door. ControllerMgr's constructor and its showEvents, showDiag and schedule wrappers are one-liners, and so are the show handlers, while kShowKeywords has uneven padding. The includes there list sstream before set. Yet showSelftestSchedule is already split across lines. That tells me the configured style breaks short function bodies, and these spots were simply written or edited without running the formatter.

I'd rather apply the formatter's output as it is than hand-tune the spacing or loosen the style configuration to allow short functions on one line. Changing the configuration would make the existing multi-line wrappers the odd ones out. It would also push the drift into every other file that already follows the current rules. Accepting the tool's output means the next format pass is a no-op, and that is the whole point.

The one place where layout touches meaning is the routing tables, so I need to check that each one keeps the same rows in the same order. In kShellWords the formatter repacks the entries from three per row to four per row. The sequence has to stay show, flush, rescan, commit, set, update, help and "?". In kFirstWords only the spacing moves. kShowKeywords gets realigned, but it keeps the same pairs. Moving the sstream include after set only reorders standard headers, so it shouldn't matter. Other files in the project may have drifted in the same way. They probably deserve a formatter pass too, but that still needs a look.

No new tests are needed, since nothing observable changes. The existing shell and show-command tests should pass unchanged, which confirms the routing tables and handlers still dispatch as before. Running the formatter again over the touched files should then produce no changes. That is the property I want a formatting check to pin down from here on.